Several test harnesses for the simulated keyboard each keep their own copy of the code that launches helper programs with redirected output. They also each keep their own copy of the code that reads back "what the keyboard holds": the three key tables plus the used part of the macro area. The copies have started to drift, one of them in Qt with ints. I want one shared way to spawn and one shared definition of the keyboard's written state, so the tests agree and stay easy to change.

This harness runs the simulator through a private static Spawn built on posix_spawn. It copies the words into argv, opens stdout truncated, and sends stderr either to its own file (truncated) or appended to the stdout file. Another fixture has a near-identical copy of that function, whose err defaults to empty. The window test has a third, fork/execvp-based Spawn that sends stderr to /dev/null. Two test files compute KeyboardBytes by hand, dumping "keytable 0..2" and then trimming "macros" to the size in its header, with a floor of 16. A Qt test does the same with ints.

I'll pull spawning into a shared Spawn.h and drop this file's copy, along with its spawn.h include and the extern environ declaration. I'm assuming the shared version keeps the same out/err semantics, since Run and start-up call it the same way. The window test moves openbox's chatter by passing "/dev/null" as the output path. The keyboard-bytes rule goes into KeyboardBytes.h as WrittenKeyboardBytes, which takes a callable that dumps an area. That lets this class pass its own Dump and the Qt process pass a parser over Ctl output. A free function over a dumper avoids a shared base class between a std and a Qt harness. The fixtures then just forward to keyboard_->KeyboardBytes(). The Qt KeyboardProcess also arms EndWithParent in its child so the simulator can't outlive the test.

Edge cases: an empty err path must still append stderr to out. A macro header without the 0xAA 0x55 marker must fall back to 16 bytes. Existing undo/rewrite tests comparing KeyboardBytes before and after should pass unchanged. Those tests are the check.